Every response body written through the server's stream wrapper is first copied into a temporary string before it reaches the socket. With large bodies or chunked output this adds an allocation and a full copy of the data on every write, for no benefit, since the bytes only get handed to the socket. Writes should go to the socket straight from the caller's buffer, with the same timeout, retry and error behaviour as now.

Today `send_all` takes a `const std::string&` and loops over `s.data() + off` until `off` reaches `s.size()`. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on `EAGAIN`/`EINTR`. `ConnStream::write` receives a raw pointer and length from httplib and wraps them in `std::string(ptr, size)` only so it can call `send_all`. That means a heap allocation and a memcpy of the whole payload on every write. The function only ever reads the bytes, so an owning string is the wrong parameter type. I'll change `send_all` to take `const char* data, std::size_t size` and use those in the loop. `write` then passes `ptr` and `size` through directly, still returning `size` on success and -1 on failure.

Another option is to keep the string version and add a pointer overload beside it. But with two entry points doing the same loop, one of them is dead weight, so I'll keep just the pointer/length form. The other caller, `FrontServer::refuse`, already builds `text` as a string and can pass `text.data(), text.size()`. Any other callers in the project still need a look. A zero-length write skips the loop, so it must still count as success. A test should cover that a large body arrives intact, that a short send on a full socket resumes at the right offset, and that `refuse` still delivers its full response before shutdown.